Opening a very large local folder feels slow. Nothing appears until every listing pass has been read and sorted, so the first groups of a folder with tens of thousands of entries show up late. When another program deletes thousands of entries, removals arrive one read at a time and each one triggers its own pass over the lists and its own arrange, so the view stalls. Sorting also rebuilds its name-collation setup on every call, which adds up across many cards. The view should fill in progressively, absorb bursts of removals cheaply, and never paint groups that look empty.

Right now `StartListing` runs every pass in `Flags` on the task thread. It sorts each list and, when a pass reads folders and non-folders together, splits it into folders and files. When there is more than one list, it moves hidden entries into a final list. Only then does it queue a single closure that sets `vfShell.srFolder`, `srListR` and `srListA`, logs any error, and calls `AddEntries` for each list, passing `Finished` only for the last. The GUI therefore gets nothing until the slowest sort is done, even though `AddEntries` and the slicing in the virtual folder can already show items batch by batch.

I want to hand each list over as soon as it is sorted. The folder and pidl go first, in their own queued closure, so later batches find `vfShell` ready. A small `handOver` helper splits off the hidden entries into a vector the task keeps, then queues `AddEntries(list, false)`. The hidden rule must match the old one. The old code split hidden entries whenever more than one list existed. That happens either when a combined read is split into two lists or when there are several flags. So the combined case passes `true` for both halves, and a plain pass passes `Flags.size() > 1`. The last queued closure records the error and calls `AddEntries(hidden, true)`. With one plain pass, that final call carries an empty list, which is fine. With no flags at all, it reproduces the old `AddEntries({}, true)`. When the shell folder cannot be opened, I queue the "cannot be opened" error and the empty finishing call straight away and return. Queue order keeps everything consistent: folder, then lists, then the hidden list with Finished.

One behaviour changes and needs a look. If `t->Active()` goes false part-way through, the GUI has already received the folder and some lists but never a Finished call. Before, it received nothing. The cancelling path, probably a reload or stop, should not wait on `Loaded()` for that folder. The `alive` checks still guard against a destroyed view.

`sortByName` builds a `QCollator` on every call. The sub-item task sorts the rows of every card, so that construction repeats constantly. A `thread_local const` collator built once by a lambda removes that cost. Making it thread-local rather than shared avoids wondering whether `sortKey` is reentrant across the listing and sub-item threads.

For removals, `RequestFlush` currently queues `FlushRemovals` for the next event-loop turn. During a mass delete, removals trickle in one read at a time, so each turn flushes only a few and pays for a full `Items_Remove` plus an arrange. Delaying with `QTimer::singleShot(RemovalSettleMs, ...)` gathers many removals per pass. `lfFlushPosted` still prevents a second timer from starting. In `FlushRemovals` I replace `RequestArrange` with a direct `Arrange()` and `Repaint()`. Once items are removed, the groups have already dropped their pointers, and a frame painted before a queued arrange would show empty groups.

A test should open a folder that needs several passes and check three things: the items arrive in name order with folders first and hidden entries last, `Loaded` turns true only after the final call, and an unopenable path still finishes with the error set. Another test should delete many entries and check that the view ends up with the right count and never paints a group with no items. The benchmark fixtures, with one hidden entry in 500 and one sub-folder in 50, suit timing both paths.